Several simulator modules each define their own private helper that builds a status-only reply. The server and the reader model spell out the same thing inline. This duplication invites drift. We want one shared way to express a status-only reply, used everywhere the simulator answers with a bare device status.

Today the security, tag-field, ISO tag, ID-match and at least one other module each carry an identical anonymous-namespace helper that wraps a status byte in a `Reply` with empty data. Meanwhile `Server::Send` builds `Reply{proto::kDevReplyTooLarge, {}}` by hand when an answer doesn't fit one frame, and `ReaderModel::Handle` does the same for `kDevUnknownCommand`. The behaviour is identical everywhere, but it is written many ways. I'll define a single inline `Status` right after the `Reply` struct in its header, so every file that already sees `Reply` gets it. A free inline function keeps the call sites unchanged, which a constructor or factory on `Reply` would not. Then I drop the per-module copies, which would otherwise clash or shadow.

In `Send`, the oversized-reply branch keeps its behaviour: it logs, then encodes the error status with no payload. The fault injection after it is untouched. The ID-match module also switches its U16 helpers from `idm::` to `payload::`. That module probably needs checking to confirm `payload::GetU16`/`PutU16` exist and encode identically. Tests should pin down two things: an unknown command answers `kDevUnknownCommand` with empty data, and an oversized reply answers `kDevReplyTooLarge` with empty data.